Saving a check template to a place where output is not allowed still moves the existing file aside as a backup before the save fails. A refused save should leave the folder exactly as it was, with no backup created or replaced, and report why it was refused.

Right now `writeDefinitionFile` first looks at the target: if it exists and is not itself a `.bak`, it makes the old file the backup, removing any older backup of the same name first. Only after that does the write go through `Definition::save`, which is where a refused target is caught. It now goes through `store::OutputTarget::writeFile`, which probably applies the same refusal. So by the time a forbidden target is rejected, the rename has already happened, and the backup sits in a place where no output may go.

I'll ask `store::OutputTarget::refusal(fileName)` before touching anything. If it gives a reason, I'll throw `ReportError` with the same "cannot be written to" wording that `Definition::save` uses, the native-separator path, and the refusal text as detail. That check has to sit in `writeDefinitionFile` itself, because the later one runs too late to stop the rename. A test should save over an existing template in a refused location and check that the file is unchanged, no backup appears, and any older backup is still there.